A score that names an instrument that doesn't exist, or writes a note in an octave past 7 such as C-8, C8 or Db12, should get an error that says what went wrong at the right line and column. The error should name the missing instrument, or quote the note and give the allowed octaves 0..7. A vague complaint about the word doesn't tell the writer what to fix.

Today parse_note accepts a letter A..G, an optional "-", "#" or "b", and an octave 0..7. It returns nothing for anything else. A word in a pattern line that isn't a note is probably taken as an instrument name or left unexplained. So "C-8" or "Db12" may end up reported as a missing instrument, and a missing instrument such as "bassdrum" or "@lead" should name itself. I don't want to loosen parse_note, because its range is what keeps notes within Cb0..B#7. Instead I'll add a separate looks_like_note helper that accepts a letter, an optional accidental and an octave of any number. When parse_note refuses a word and looks_like_note accepts it, the pattern parser reports "is outside the octaves of a note: 0..7". The parser code that raises these errors still needs a look.

The tests pin down the column and message for each case. They cover a bad instrument after a note (column 8) and "@lead" at the start of a step (column 4). They also cover C-8 and C8 quoted in full, and Db12, whose octave has two digits. The existing Cb0 case has to keep its own message.